The backup service tests build their own sample database file from scratch: a current-version database with a large school profile row and an optional change applied. Other test suites need the same kind of file. This helper should be available to them, so the setup is written once and stays consistent.

Right now the backup service test file has its own `databaseBytes` in the anonymous namespace. It opens a fresh database in a `TempFolder`, runs `Migrations::apply`, and inserts a school_profile row whose address is 200000 'x' characters so the file spans many pages. It then runs the optional `change` SQL, closes the database and returns the bytes through the file-local `readFile`. Nothing in it is specific to backups. Another suite that wants a realistic database image would have to copy it, and copies drift over time.

I am moving it into the test support area next to `temp_folder.h`, in the `testing` namespace. Here I include the new header and bring the name in with a using-declaration, so the existing call sites stay as they are. The support version will need its own way to read the file, because `readFile` stays local here and is still used elsewhere in this file. The tests here should produce the same bytes as before. Any new user should get the same multi-page file.